Every batch-command registration function in Body (calibration, shifts, elements, series, display and probably others) defines its own copy of the same small local helper. That helper wraps an effect so the command emits finishBatchExec right after it runs. The copies are identical but are maintained separately, so a fix to one can easily miss the others. I want one shared way to register a command that completes at once. Batch behaviour must stay exactly as it is: each such command runs its effect and then answers once with its own id.

Right now registerCalibCommands builds a local lambda called `done`. It takes an EX_CMD_ID and a std::function effect, then calls registerCommand with a handler that runs the effect and emits finishBatchExec(id). registerShiftCommands, registerElemsCommands, registerSeriesCommands and registerDisplayCommands each define the same lambda. There is no reason for the duplication except that each function grew on its own. Commands that finish later, such as CALIB_EXEC (it emits only when the run ends, a press stops a run, or a run cannot start) and the LOAD_I*_FILES handlers, call registerCommand directly. They should stay that way.

I will add a Body member, registerAtOnce(id, effect), placed next to registerCommand. It wraps the effect the same way: it captures this, id and the effect (moved in) and emits finishBatchExec(id) after the effect returns. Then every `done` call becomes a registerAtOnce call and the local lambdas go away. A free helper or a macro would also work, but emitting a signal needs the Body instance, so a member function is the natural home. Its declaration has to go into the Body header. The effect parameter uses CommandHandler, the same type registerCommand takes. CALIB_LOAD_MAP keeps its promise to answer exactly once, because the wrapper emits once after loadMap returns, whatever the result.

The edge cases are ordering and exceptions. The emit must come after the effect runs, as it does today. If an effect throws, nothing is emitted, which also matches today's behaviour. A test should run a batch through several of these ids, for example CALIB_SHOW_WINDOW, CALIB_SAVE_MAP and CLEAR_SHIFTS. It should check that each emits finishBatchExec exactly once with the matching id, after its side effect has happened, and that CALIB_EXEC still does not complete until its run ends.